The simulator's scenario files need two more knobs. First, a way to make the simulated STM32 bootloader stay silent for a while after the switch, so the updater's synchronisation retry can be exercised. Second, a way to pace the line at whatever baud rate the program actually set, rather than only at a fixed number. Today both are rejected as unknown or malformed, so these late-bootloader and real-speed cases cannot be scripted.

In the scenario parser, ReadDevice checks the bootloader object against a fixed key list: version, chipId, flashSize, pageSize, nack and silent. Anything else fails CheckKeys. I add "readyAfterMs" to that list and read it with ReadMilliseconds into settings.bootLoader.readyDelay. The device side still has to act on that delay, and I need to confirm it exists there. A test scenario with "readyAfterMs": 1500 should still end in success. I also want a bootloader test that starts answering late, at three quarters of stm32SyncTimeout.

Top-level baudRate is read only as a number, so the string "line" fails ReadNumber. I could invent a magic number, but 0 already means no pacing, and a string is clearer in the JSON. So when baudRate is present and equals "line", I set result.baudRateOfLine and skip the numeric read. Otherwise the numeric path stays exactly as it is, including when the key is absent. The server then chooses between the line's own rate and the fixed one when it paces, and that now covers both directions. Any other string still reaches ReadNumber and should fail with the field named.